Unit part parsing always reads a part's EffectTexture children and attaches them to the part. Some places that parse parts should get the part without its effect textures. Those callers need a way to ask for that, while every other caller keeps today's behaviour.

Right now `CGAUnitManager::ParsePart` looks for the first `EffectTexture` child of the element. If it finds one, it sets slot 0 from it through `ReadEffectTexture`, then looks for a second sibling to fill the next slot. There is no way for a caller to skip this. Every part built here gets whatever effect textures its XML lists. That is probably wrong for callers where the effect textures are handled elsewhere or are not wanted.

The smallest fix is a `withEffectTextures` parameter. When it is false, the first child is simply never looked up, so it stays null. The second texture is found only as a sibling of the first, so both slots are skipped with that one check, and every other attribute is parsed as before. The declaration in the header and every call site must be updated, and I still need to check which callers pass false. A test should parse a part that has two `EffectTexture` children both ways. With false, no texture is set. With true, both slots are filled exactly as today.